When the ember.ini merge keeps the old file's last line as the last line and that line had no line end, the written file ends without a line end. The merged file should always end with a line end. Lines the launcher does not own should keep their own LF, CR LF or lone CR ends.

Today the output loop in mergeClientSettings gives an empty end a CR LF only when `i + 1 < lines.size()`. An old last line with no end therefore gets CR LF only when our inserted keys or a new [client] section follow it. If the player's [client] section sits earlier and the unterminated line stays last, the file ends bare. I will make every empty end become CR LF, with no position test. That also makes comment 7 simpler, and I am dropping the step numbers from the other comments while I am there. A second merge should still change nothing, because the first merge already gives that last line an end. Ends that came from the old file are left as they were.

The fuzz check also has to change. It currently demands that the file end in "\r\n". That is wrong even before this fix, because an unowned last line can legitimately end in LF or a lone CR. The check should only require that the final byte is '\n' or '\r', and it should keep the NUL, server-key and idempotence checks. The header comment should now say that the file ends with a line end. The case the fuzzer should keep exercising is an unterminated last line after the [client] section. How an empty existing file splits into lines probably deserves a look, so I know whether the output can ever be empty.